After a depot is read from a file, the first copy it writes should equal what a full write produces. It should reuse the file's own bytes only for records whose types write back exactly what they read. Records that are decoded and then rounded, repaired or converted on the way in must be written afresh, or the copy drifts from the full write.

The store type table gives each type a name, a body shape and, for fixed bodies, a size. That is enough to check a body's layout, but it does not say whether the type's class writes that body back unchanged. Colour is the clear counter-example: it is converted to the screen's colours when decoded, so its written bytes differ from the file's. A copy that reuses the file's bytes for every well-shaped record would then disagree with a full write. I add an exact flag to the table entry, defaulting to false, so that only types I have checked opt in.

I mark identity list, point, class id, plain string and real list as exact. Drawing context keeps its fixed 32-byte shape but stays unmarked, and so does string, because I am not sure they round-trip. The copy path still has to consult the flag. A test should cover records that are decoded but left alone, a colour record once decoded, a value changed in place and then touched, replacement, deletion, and a column naming no identity. It should also check that the colour record really changes the written file.